When the engine link is lost, the program shows a plain "connection lost" message and then runs its shutdown steps. A stay-on-top progress window, such as the one shown during a submission run, can stay in front of that message and hide it from the user. A step like this should be able to run before the message appears, while every other step keeps running afterwards.

Right now EndProgramAfterLostLink shows the message first and swallows any exception from the message box. Then it moves the registered steps out, clears the registry so that a step cannot recurse into them, and runs them in reverse order of registration, logging success or failure for each. Because of that order, a progress form that stays on top is still open while the box is up. Registering the step earlier cannot fix this, because every step runs after the message no matter what.

I'll give each step an order: after the message by default, or before it. This keeps existing callers unchanged. The run loop becomes a helper that filters by order and is called twice, once on each side of the message. The steps must be taken out before the first pass so the recursion guard still applies. The header comment also needs updating. The test should register an after step, then a before step, then another after step. It should check that the before step runs while no message has been recorded, and that the after steps still run in reverse order once the message is shown.